When a print command is interrupted partway, for example by Ctrl-C, it leaves hidden temporary files such as ".report.pdf.tmp1" in the output folder. A failed print already cleans these up, but an interrupted one does not. Interrupting should remove the temporary files still being written. It must not touch files that were already finished and moved into place, so earlier output stays intact.

Today each output file is written under a hidden temporary name and then renamed into place. The existing test shows that a failed print ends with zero temporary files and earlier pictures untouched. That cleanup probably relies on normal unwinding, though, and an interrupt does not unwind. Whatever runs on interrupt needs a list of the temporary paths still in progress. I don't want a std::set or vector of strings behind a mutex for this. The interrupt path must not allocate or take locks, so I'll use a small fixed table of slots. Add copies a path into a free slot and returns its index, or a negative value when it can't register. Remove clears the slot and sets the caller's index to -1, so a second Remove does nothing. RemoveAll unlinks every path still registered and empties the table.

The writers then need to register their temporary name before writing and unregister it right after the rename. I still need to check the PDF and picture writers for every such spot. The command also needs an interrupt handler that calls RemoveAll before exiting. The test should cover four things. RemoveAll deletes a file that is still pending. It leaves alone a file whose slot was already removed. Remove resets the caller's index to -1. And Remove on a slot already emptied by RemoveAll does nothing.